The test suite does not yet pin down three behaviours that users depend on. Output file names should replace only the last extension with a lower-case ".png", whether saved into an OUTPUT folder beside the source or next to it, and paths with Japanese characters should survive conversion. When several files are dropped, a bare relative name after the first should resolve against the first file's folder. When a reduction fails with a quality-too-low code, the earlier result should stay on screen, nothing should be saved, and the window should return to an idle, usable state. Please add coverage for these.

The test harness routes every reduction through ProbedReduce, which records progress, can hold the worker on a condition variable until the test releases it, and then runs the real reduction with a quiet copy of the settings. That lets tests observe and pause a run, but every run it lets through ends in a real reduction. I cannot make the frame see a failure code without building an input that really fails, which would be slow and fragile.

So I give ReductionProbe one more field, forcedCode, which defaults to -1. When it is 0 or more, ProbedReduce returns that value straight after the hold-and-wait block, inside the same branch, and skips the reduction. I check it after the hold so a test can still pause a run first and then have it report a code. The per-test reset in the fixture sets forcedCode back to -1 next to hold, sawWeights and weights, so a forced code never leaks into the next test. I prefer this to a separate reducer function passed to CMainFrame because the probe already carries all the shared state, and a second function would duplicate the waiting logic.

The naming test calls AutoSavePath and DefaultSavePath directly. The cases that matter are an upper-case extension ("cat.PNG" to "OUTPUT/cat.png"), a name with two dots where only the last extension goes ("a.b.bmp" to "a.b.png"), a name with no extension that just gains ".png", a plain default save beside the source, and a source that is already ".png" mapping to itself. I also convert a Japanese path through ToPath and back with ToQString and expect the same string, since a lossy conversion would quietly break saving for such users.

For relative names, I turn on auto-save with checkbox 1021, write head.png and tail.png into the temp folder, and pass the absolute path of the first with the bare name "tail.png" to OnDropFiles. Once idle, the source should be 13 pixels wide, meaning tail.png was the file last loaded, and OUTPUT/tail.png should exist beside it. If the bare name resolved against the process working directory instead, the load would fail or pick up a different file.

The failure test first runs a normal 16 by 16 reduction so there is a result on screen. Then it turns on auto-save, sets forcedCode to 99, which the test treats as the quality-too-low code, and clicks button 1022. I expect exactly one reductionFinished signal carrying 99 and a status message that starts with "処理時間 : ". The result view should still show the 16 by 16 bitmap, frame.Result() should hold no pixels, no OUTPUT folder should be created, the progress bar should be hidden, and the central widget should be enabled again.

That last group is the core of the change. A failure code must not clear the view, must not write an empty file, and must not leave the UI locked. If the frame does not yet behave this way, the frame code needs a look as well. These tests only describe the behaviour that is wanted.